Holding Space down on a button, toggle or combo box in any window of the editor acts more than once. Under X the key repeats while held, and the repeats press the button again, flip the toggle back and forth, or reopen the combo box. A held mouse button is one click, and a held Space should be one press in the same way: nothing more happens until the key is let go, and the next press acts again. This should hold in every window and for every kind of button.

Today `KeyRouter::route` sends every key press to `frameUnseenFocus` and then to `handleKeyPress`. Nothing looks at auto-repeat, and key releases are not inspected at all. The toolkit's buttons click when Space comes up. Each repeat that gets through puts the button down again, and the release that follows clicks it once more. I want to swallow Space and Select presses that are repeats whenever the target is something `actsOnKeys` accepts. I'm doing it in the router and not per button class because the router already sees every key in every window, and the goal is "whatever the button's class".

The tricky part is spotting a repeat. X sends a repeat as a release plus a press carrying the same key code and timestamp. The toolkit sets `isAutoRepeat` only when it finds the press already queued behind the release, and on a busy machine it often does not. So I also have to record the native scan code and timestamp of the last release that is not marked as a repeat. A press then counts as a repeat if it is marked, or if its nonzero scan code and its timestamp both match that recorded release. Nobody can release a key and press it again within the same millisecond. A scan code of zero means the event did not come from a keyboard, and it must never match. Marked releases are not recorded, so they leave the stored values alone. The header needs the two members, starting at zero, and the new private methods. Its opening comment should also mention releases and the held-Space rule.

The test should hold Space for a second, with repeats both marked and unmarked, then release it and press it once more. It should run this on each kind of button the windows hold, including the channel line dialog. The expected result is exactly one action for the hold and one for the following press.